Compressing several independent inputs one after another in the same buffer means building a new parser and match finder for each one, because nothing lets them forget earlier input. We want to reuse them, so that a new input starts with no stale match history and we avoid reallocating per input.

Today the hash chain class keeps `head_` and `prev_` arrays. `insert` writes positions biased by `kBias` into them, `cut` zeroes a link, and `slide` moves positions down by a multiple of 64 KiB. None of these drops everything, so old positions from a previous input stay in the chains. A new input written to the same buffer could then be matched against bytes that belong to data that is gone. So I want a way to empty both arrays in the chain, a `restart` on the match finder that forgets every position, and a `restart` on the parser that resets its finder and the lazy parser.

The parser also needs to hold on to `np` so it can rebuild whatever depends on it. For now I am only storing it in a new member. The chain's `clear` just calls `clear()` on `head_` and `prev_`. What those containers are, and how `insert` behaves on empty ones afterwards, still needs a check. It may be that they have to be refilled or resized instead. The finder's own end marker set by `setEnd` probably needs resetting too.

A test should compress two different inputs through one parser with a restart in between. The second output should match what a fresh parser produces, and no match should reach into the first input.